When a multi-threaded unload cannot spill a chunk's LOB bytes to a temporary file, or cannot read them back, it prints "the LOB file is incomplete" but still reports the unload as successful. Such a run should end as failed and give the warning once. A single-threaded run is unaffected.

Today, when a chunk's lobWritten is false, ParallelWalk::commit prints the "incomplete" error to the console. writeLob does the same when mmap of the spill file fails. Nothing else records the loss, so finishUnload sees format.close() succeed and reports success. The message can also repeat once per affected chunk. ChunkSink::end returns the result of the last flush only, so an earlier failed spill pwrite in the same chunk can be hidden. That needs a per-chunk lost_ flag, reset in into() and set when the spill write fails. I'll send both error paths through one helper that prints the message only the first time and sets a walk-wide flag. The flag is exposed as lobBytesLost() and read after drain(). The caller stores it on Output, and finishUnload treats it like a failed close. I prefer this to failing inside commit because the walk keeps going and the output stays as full as it can be.

The test caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ. It points o.LOB at /dev/null and sets parallelLobMemory low, so the workers must spill and fail. With two threads, "the LOB file is incomplete!" appears exactly once, there is no success line, and "Write error on o.txt" appears. One thread still succeeds.